The QA parameter type shows its sensor unit as a hard-coded "Ohm" string, so it ignores the string table and cannot be localized like other UI text. It should come from the resources. The QA constructor also writes a stray custom parameter value that should not be set by default.

Right now CParTypeQA::GetSensorUnitText is defined inline in the header and returns the literal "Ohm". That bypasses the resource string table, so translations never reach this unit. The fix is to move the body into the .cpp and return LoadStr(kStrUnitOhm), which means including the CStringTable header there. The header keeps only the override declaration. I am doing this rather than building a localized string in the header because the header should not depend on the resource layer. I need to confirm that kStrUnitOhm exists in the string table and that each language provides it.

The constructor also calls Put(kIdCustomFirst + 1, 1) after InitDefaults. This forces a custom slot to 1 on every new QA object, and InitDefaults should be the only source of defaults. I am removing that call. CParTypeQA1 calls SetDesc and probably inherits this behaviour, so it is affected too. Tests should check that GetSensorUnitText returns the loaded resource text rather than a literal. They should also check that a freshly built CParTypeQA leaves kIdCustomFirst + 1 at whatever InitDefaults gives it.